When I disassemble a compiled QZM module, everything before the p-code comes out as one opaque "DATA n" line. The DATA sections hold records such as tables, jumps between records and references to strings and outside symbols, and none of them are visible. Verification also never looks inside those sections, so a record whose jump or reference points to the wrong place goes unreported. I want the disassembly to list DATA sections record by record, showing fields and where each one leads. I want verification to reject sections that do not decode, and links that point nowhere sensible.

Right now `disassemble` decodes the image, and if `d.codeStart` is above zero it emits a single line covering bytes 0 to `codeStart` as DATA, then one line per item. `verify` checks instructions, statics and frames, but treats the pre-code region as a blob. That is fine for pure string pools. But the compiler now writes structured DATA sections in front of the code, and their internal links are exactly the sort of thing that breaks silently.

There is already a decoder for those sections, `decodeDataSections` in data_records.h, which takes the code bytes, the code start and a list of `DataSymbol`. I'll reuse it rather than writing a second parser here, so that the listing and the checks agree with whatever else reads these records. The only glue needed is a small `dataSections` helper that copies our `Symbol`s into `DataSymbol`s. The build for this checker probably needs to link that unit, and that still needs a look.

For the listing, I walk the sections in order. Any gap before a section stays a DATA range, then each record gets a line in `dataLine`. That line holds the offset, the raw bytes, the record's label and its defined symbol, and then the fields. "Kind" and "Fixed" add nothing readable, so I skip them, and "Code" prints in hex. Displacements count from the first byte of their own operand, so a target is `field.at + value`. A Term with value 0 is filled at load time. For that case `dataLine` looks up the field's offset in `referencesOf`'s map of EXTERNAL or VALUEREF symbols and prints "= name", and falls back to a plain 0. Whatever follows the last section up to `codeStart` is another DATA range. If the decode fails, `disassemble` must still produce output, so I pass no reason, clear the sections, and fall back to ranges. A bad section is verify's job to report.

In `verify`, a failed decode returns false with the decoder's reason. I then collect record starts, leaving out ALIGN and VALUES because those are padding and raw values, not places anything should jump to. Every Jump must land on a record start. Every non-zero Term must land on a string, a record or an instruction start (`c.isStart`). "String" means inside `stringRange`'s bounds and either at its first byte or just after a NUL, so a pointer into the middle of a string fails. Targets are computed in `int64_t` so that a negative or oversized displacement can't wrap into a valid-looking offset before the range test. The cast back to `uint32_t` only happens for the set lookup and the message.

One edge I want to keep in mind: `dataLine` reads `d.code[record.at + i]` for the record length. That relies on the decoder keeping records inside the code buffer, which it probably does, but I should confirm. Also, the checks run after the statics pass and before frames, so an earlier fault still wins.

Tests should pin the listing format for a module with a DATA section: the gap and trailing DATA ranges, a record line with bytes, a "->" target and an "=" outside symbol. They should also confirm that an image with no sections prints the same single DATA range as before. For verify, one image should have a jump into the middle of a record, one a term pointing mid-string, and one an undecodable section. Each should fail with its message, while a well-formed module still passes.